In the text box, a triple click is supposed to select the whole user paragraph, going across joints, not just the one piece Qt considers a paragraph. That works only when the third click changes Qt's selection. If the double click already selected that whole piece, the triple click changes nothing and stays limited to the piece. A triple click should always select the full paragraph.

Right now mousePressEvent saves the cursor, hands the press to QPlainTextEdit, and then calls selectParagraphOverJoints only if three things hold: the press leaves a selection, Shift is not held, and the anchor or position has moved. The check on movement is there so that a press inside an existing selection, which may be the start of a drag, leaves the selection alone. The catch is a piece that is a single word. The double click already selects the whole piece, Qt's triple click then selects that same piece again, nothing moves, and the press is taken for a press in a selection. So movement alone cannot separate that triple click from a plain press.

To tell them apart I will apply Qt's own rules myself. In mouseDoubleClickEvent I record a QElapsedTimer and the click point. On the next press I treat it as a triple click if the timer is valid, less than doubleClickInterval has elapsed, and the press lies within startDragDistance (measured by Manhattan length) of that point. This counts as an alternative to movement. The Shift and has-selection conditions stay as they are. The header needs QElapsedTimer and a QPoint member, and this file needs QApplication. Tests should check two cases. First, a triple click on a one-word piece must extend past its joints. Second, a single press inside a selection long after the double click, or far from where it happened, must still leave the selection untouched.